On Linux, a printer port disappears without a word when its I/O base cannot be read from /proc, and a port the program cannot open is listed anyway and only fails later. The reason the SMBus cannot be used shows up only inside the description line. Users are left guessing about permissions or missing drivers. I want each port that exists but cannot be used reported with a one-sentence reason, and the SMBus problem available on its own. The Linux and simulated backends should also offer the same plain port, so the bit-bang SMBus logic is no longer duplicated in each backend.

Today LinuxBackend lists /dev, and for every parportN it reads /proc/sys/dev/parport/parportN/base-addr. If parseParportBase fails, the port is skipped silently. Otherwise it builds a private Port struct that holds a PpdevPort and a BitBangSmbus master. The Backend interface then hands out a PrinterTransport through portBase and portAt, looked up by I/O base. The SMBus side keeps m_smbusReason, but that reason only reaches the user through description(). buildNumber returns the bare literals "2222" and "2195". createLinuxBackend reads the ORT310_I2C environment variable itself.

The missing diagnostics come from the constructor folding discovery and judgement together: any port whose base it cannot read is simply gone. I will split this. The constructor gathers raw facts per node, namely the /dev path, the raw base-addr text, and openError(path). A pure function, surveyPorts, then decides which ports are usable and phrases a problem for each one that is not. That keeps the decision testable without a machine that has printer ports. Usable ports become PpdevPort objects, and the problems are kept and returned through the new portProblems() virtual. The SMBus problem gets its own smbusProblem() virtual, which returns empty whenever an I2cDevHost is active. That matches the interface comment that it is empty when the host can be used.

The SMBus choice also gets sharper. chooseAdapter now also receives the count of i2c- entries under /sys/class/i2c-adapter. It can then probably tell "the system has no adapters" apart from "adapters exist but no /dev/i2c-N nodes are available", which points the user at a different fix. The repeated dynamic_cast<I2cDevHost *> becomes one const helper, adapterHost(). The build numbers move to named constants, presumably from builds.h. readText and the directory listing leave this file; folderEntries is presumably in the linux helpers.

I could keep PrinterTransport and just wrap errors, but the sim backend carries an almost identical SimPrinterPort forwarding every call to a BitBangSmbus. Having Backend return a ParallelPort by index moves the bit-bang master to one place above both backends. Both then offer only what truly differs between a simulated and a real machine. Lookup by base goes away from the interface. Whoever needs a port by address has to search the indices, and those callers still need a look. The index contract is 0 <= index < portCount(). I use vector::at, so a bad index throws std::out_of_range rather than BusError. The callers have to respect the stated bound.

Other code must follow. The sim backend drops SimPrinterPort and holds VirtualParallelPort directly; its constructor now takes the clock explicitly and an optional wire trace path. The backend header includes the parallel port header. Every former user of portAt or portBase, and of PrinterTransport's step methods, needs to build its bit-bang master over port(index). createLinuxBackend now takes the wanted adapter as a parameter. The place that picks the backend probably reads ORT310_I2C itself now, and that must be checked so the variable keeps working.

Tests should pin surveyPorts on fake nodes. A missing or unparsable base, and an open error, should each give exactly one problem and no usable port. A clean node should give a usable port with the parsed base, in system order. chooseAdapter should produce different errors for zero system adapters and for adapters present without device nodes. Finally, buildNumber and smbusProblem must agree with each other, including after selectSmbusBase switches to another adapter.